Several sources no longer match the project's formatting style. Some lines run past the column limit. Some short loop bodies sit on the same line as their `for` or `else`. In the incremental-build file, a chained conditional has its question marks out of alignment. In other files, `case` labels are indented differently from the rest of the code. A formatter run or format check over the tree therefore flags these files. Later edits also pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour.

Everything here is layout. In the incremental-build file, the trailing-whitespace trim loop in ProjectSettingsDigest puts its `pop_back` on the same line as a long `while` condition. The C_IncrementalBuild constructor splits its parameters at a point the formatter would not pick. In Prepare, the loop that prints "Debug: removed …, made by an earlier build" is one overlong line. The nested conditional that computes `why` pads `m_rebuild` so its `?` does not line up with the `?` of the `FindFormatEntry` branch below it. The other files show the same kinds of problem: long expressions that are not wrapped, single-line `for` and `else` bodies, and `case` labels indented one level inside `switch`, where the formatter wants them flush with it.

I am not rewriting any of this by hand in a new style. I am making each file equal to what the formatter produces, so a later run leaves it untouched. That means breaking long lines where the formatter breaks them, which looks to be a limit of about 120 columns. It means putting loop bodies on their own lines, aligning the ternary operands, and un-indenting case labels. No token may change, and that includes string literals, whose text the tests and log output depend on. The logic stays exactly the same: `m_rebuild` still wins first, then the unsupported-format message, then `WhyNotCurrent`.

Because nothing executes differently, no behaviour test is needed. Existing tests should pass unchanged, including the one for menu texts, which only gets rewrapped. The real guard is a formatting check over the tree. I still need to check whether the build runs one, and if it does not, whether it should, so this drift is caught next time.